The idle benchmark program reports how much resident memory grows once the big chart is loaded and shown, but nothing else. It does not report how high memory climbs while a chart is being decoded, or while the selection window previews it. Loading and previewing a large chart can briefly need far more memory than it finally keeps, and that is what hurts on small machines. The benchmark should also print the peak resident memory above the idle program across loading the chart and previewing it twice in the selection window, before it says "ready".

Right now the benchmark main settles the event loop and reads the resident size from /proc/self/statm into `before`. It then shows the big chart, settles again and prints the difference along with the chart file's size. That is the steady state only. A spike during decoding, or a full-colour copy made for a stretched preview, never shows in it, because the memory may be handed back before the second reading. The reader and preview paths in the charts code are being reworked to hold 1-bit charts compactly and to reduce previews a part of a row at a time, so the peak is the number that needs watching.

Linux keeps a high-water mark, VmHWM in /proc/self/status. I can reset it by writing "5" to /proc/self/clear_refs, which restarts it from what is resident now. I reset it right after taking `before`, so the peak covers only the chart work and not start-up. If the write fails, the peak would be meaningless, so the program prints an error to stderr and exits with 1, the same way it handles the other setup failures. For reading it, I scan the status file field by field until "VmHWM:" and convert kilobytes to bytes, returning -1 if the field never appears. Polling statm in a timer would miss short spikes, which is why I use the kernel's mark.

The preview path has to be exercised too, since it loads the chart again. I'll take the selection dialog from `context.windows.semaDlg`, show it, and click `Show1Btn` twice. The comment says the two clicks give the chart's top-left part, then the whole chart reduced. I'm relying on the dialog toggling its stretch state between clicks. That still needs a check in the dialog code, because the comment should not claim something it doesn't do. After the clicks I settle and hide the dialog. This needs the selection dialog header and QPushButton, plus <string> for the field parsing.

The chart file's size is now used in two printouts, so I read it once into `chartBytes` before the chart is shown, rather than calling file_size twice. The growth line keeps its text. The new "chart memory peak" line subtracts the same `before`, so both numbers share one baseline, and I update the header comment to describe it. The scripts that parse this output (idle-cpu, bench) probably only wait for "ready". They still need a look in case they match lines strictly.

This is a measuring tool rather than something under test. What does matter is that the peak line comes after the preview, and that "ready" stays the last line printed before the event loop runs. The unit tests for the reader's refusal of non-charts and for 1-bit holding live with the chart window tests.